The test helper that runs the `tessamire` command-line program only works on POSIX systems. It builds a shell command string, depends on POSIX-only headers, process IDs and `/dev/null`, and decodes the exit status with POSIX macros. The CLI tests therefore cannot build or run on Windows. Every test also pays for a new process even when it only checks what a command does. Tests also cannot feed a file to the standard input or set environment variables for a run.

I want the same test code to run on every platform, with output and exit status read the same way everywhere.

Today `RunCli` puts a command string together: the quoted `TESSAMIRE_CLI` path, the caller's arguments pasted in as they are, redirections to `.out` and `.err` files, and `</dev/null`. It hands that string to `std::system` and reads the status with `WIFEXITED`/`WEXITSTATUS`. The temp file names come from `getpid()` plus an atomic counter. The whole design assumes a POSIX shell, and the test files that include this header carry their own `<sys/wait.h>`, `<unistd.h>` and `getpid()` use as well. None of this builds on Windows, and even where it builds, `cmd.exe` would not read single quotes the way the callers expect.

I don't want to teach the helper a second quoting dialect. Instead I'll start the program with no shell at all, through `headless::platform::RunProgram`. I'll pass it an argument vector, the output and error file paths, an optional stdin file and "NAME=value" environment entries. Those last two go in a small `CliSetting` struct, defaulted, so existing calls stay one-argument. Callers already write arguments as shell-style strings with single-quoted paths, so I'll keep that form and split it myself in `SplitArguments`. It splits at blanks. A single-quoted part is taken as it stands, so blanks and backslashes in Windows paths survive, and it can join with adjacent text into one word. An unclosed quote should not silently produce a wrong argument, so it raises `ADD_FAILURE` naming the string. The per-file `Quoted` helpers move here and go through `Utf8FromPath`, so non-ASCII paths come out the same on each platform.

A few platform details need care. `getpid()` goes away, and a `std::random_device` value drawn once per process serves as the session part of the temp names, with the counter kept. The program's stdout and stderr on Windows end lines in "\r\n". So I'll read them in text mode (`ReadText`) to keep expected strings unchanged. `ReadWholeFile` stays binary for comparing file bytes. The `status` field keeps its meaning and its comment: -1 when the program did not exit normally. I'm assuming the platform runner reports that; it still needs a look.

Many tests only check what a subcommand does, and for those a separate process buys nothing. `RunInProcess` calls `cli::RunProgram` with the split arguments and two string streams, and fills the same `CliRun`. So a test can switch between the two with a one-word change. The comment has to say its limit plainly: that path shares the test's own stdin and environment. Runs that read stdin or set variables stay on `RunCli`.

Other files follow. The main-job and apply tests drop their local `Quoted`, their POSIX includes and `getpid()`, and use `std::random_device` for folder names. Most move to `RunInProcess`. The main-job setup now creates its folder first. It also uses `.string()` on filenames, since a path does not convert to `std::string` implicitly on Windows. The expected output names and progress lines change in those tests too, following changes in the commands themselves.

A test of this helper should cover the splitting:
- plain words separated by runs of blanks;
- a quoted path holding blanks and backslashes, kept as one argument;
- quoted text joined to unquoted text in one word;
- an empty quoted word still counting as an argument.

Beyond that, it should check that `RunCli` and `RunInProcess` give the same status and output for the same simple command. A run with `CliSetting::input` should see the file on stdin, and an environment entry should be visible to the program.